When the serial line disappears, for example when an adapter is pulled or the device side closes, the port owner is never told. The test owner can only record data chunks, so there is no way to check that a lost line is reported. The wanted behaviour is that the owner gets exactly one report per loss, after the last bytes that arrived. A write into the dead line counts as the same loss, a reopen can report again, and a normal Close is never reported as a loss. The tests need an owner that records these reports.

The recording owner's SendMsg takes the lock and returns 0 for anything other than WM_SERIAL_DATA. So a WM_SERIAL_LOST from the receive thread would be dropped silently, and a test could not see whether it came or when. I'll count losses in SendMsg under the same lock and notify the condition variable, so waiters wake the same way they do for bytes. I also want to know the ordering: the loss must come after the last bytes the line delivered. Storing the count on every loss would let later reports overwrite it, so I snapshot byteCount only on the first loss. The lost message returns before the gate and chunk logic because it carries no bytes and must not block.

The owner also needs WaitForLosses(n, within), Losses() and BytesBeforeFirstLoss(), plus the two new fields in the header. The test should send three bytes, close the far side, wait for the loss and check that three bytes came before it. It should then check that a later failed Write and the Close add no second report. A reopen on a new pty should report once more, and closing a healthy line should leave the count unchanged.